Saving a grabbed picture goes wrong in three ways. First, a save over a file the user has made read-only still replaces it, and for root it always does; such a file should be left untouched and the user told "the file is read-only". Second, if the program is killed partway through a save, a hidden temporary file is left in the folder. Third, the program quietly changes how the whole process handles the file-size-limit signal. Saves should respect read-only files, leave no debris when interrupted, and fail with an ordinary error when they hit a size limit.

Today `replaceFileContents` writes into a temporary file in the target's folder and renames it over the target. `TemporaryFile` gives that file a name `.quorvex7-save-<random>` from the moment `open` creates it. The destructor unlinks it if it was never renamed. Before each save, `ignoreFileSizeSignal` sets SIGXFSZ to SIG_IGN once for the whole process, so that a write past RLIMIT_FSIZE returns EFBIG instead of killing the program.

Each of the three problems comes from that design. The destructor only runs on a normal unwind, so a SIGTERM or SIGINT during the write leaves the named file in the folder. A rename needs write permission on the directory, not on the file, so a 0444 target gets replaced without complaint, and root skips the permission checks anyway. Setting the signal to SIG_IGN changes the disposition for every thread and for any caller that installed its own handler.

For stray files I want the file to have no name until it is complete. I will open the folder with O_TMPFILE and give the file a name just before the rename, using linkat with AT_EMPTY_PATH. That call needs a privilege, so when it fails I retry with linkat on `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. Some file systems have no O_TMPFILE, so the old named-file path has to stay. In that case, and during the short moment after linking, the name goes into an `UnfinishedFileName`. I expect the program's signal handler to remove those names, but that code still needs a look. The name must be recorded before the link, because a signal could arrive right after it. Name collisions on link are retried with EEXIST, as the open loop already does. I am merging `close` and `renameTo` into `closeAndRenameTo` because the link has to happen while the descriptor is still open.

For the size signal I block SIGXFSZ only in the writing thread while `writeAll` runs, then restore the old mask. The kernel still raises the signal along with EFBIG, so before unblocking I take it back with a zero-timeout `sigtimedwait`. I only do that if it was not already pending when I started, so a signal from elsewhere is not swallowed.

For read-only files the owner write bit decides, even when root could write anyway. `replaceFileContents` refuses with EACCES and a `readOnlyFile` flag. `FileWriteResult::message()` then returns the shared reason text instead of `qt_error_string`. Callers should refuse before they do any costly work, such as a delay or encoding, so I am exposing `isReadOnlyFile`. It uses `stat`, which follows a symlink, because the link's target is what would be replaced. `SaveGrabbedImage` and the command-line grab need that early check and the same reason text. An empty path or a missing file does not count as read-only.

A test should make BMP and JPG files mode 0444 and try to save over them. It should check the exact warning, check that nothing was encoded before the refusal, and check that a direct `replaceFileContents` call gives EACCES and "the file is read-only". The contents and mode 0444 must be unchanged, and the folder must hold no stray temporary files. It is worth running the test as root as well.